When an MPRIS client sets the player's Rate property to a value above the supported maximum, a Get sent right after the write should return the clamped rate the player actually took. Today it may not. The test suite should check this through busctl.

In the Rate setter, Exporter::set clamps a positive wanted rate into p.min_rate..p.max_rate and passes the result to rv_setPlaybackSpeed. It then only calls e.wake(), which probably leaves the refresh of the published properties to some later loop iteration. A busctl get-property sent right after the set-property can therefore read a stale value. I will have the setter publish at once instead, with e.publish(false), so the value taken is visible to the next Get. I am assuming the false argument means no change signal has to go out here, but that still needs a look.

The test sits in the existing playerctl/busctl scenario. It already sees MaximumRate as "d 2" and Rate as "d 0.75". It sets Rate to 3, expects "d 2", then sets the rate back to 0.75. Restoring it matters because later steps pause, move and stop, and the audio has to last long enough for them.